The file-name panels of the log intake only tell the caller what happened: the rename's outcome, the new category and the new path. What the main window then shows is left to the caller and goes untested. That covers the proposal panel, taking the new name, closing the panels, and the state after a save, a refusal or a failed write. I want each of these steps to report the window state it produces, the way the category correction now does. Visibility, captions, texts and focus then become part of the behaviour and can be checked.

Today `salva_con_nuovo_nome` returns a `SalvaNome` that carries `esito`, `nuova_categoria` and `nuovo_percorso`. The tests check those fields and the directory contents: the old log stays alone on refusal and on failure, and the new file appears on success. Nothing in the result says what the window looks like afterwards. The surrounding steps have no testable form either: showing the proposal, taking the name, and closing the three frames. The category correction has just moved to returning an `IntakeScreen` next to its choice. It sets texts, backgrounds, visibility, enabled state and focus, and the caller applies them only when the rewrite succeeded. The file-name module should follow that pattern, so both halves of the intake describe their effects the same way.

I want small functions that each build an `IntakeScreen`. The first shows the proposal: `Frame_assegnacat` visible, the proposed upper-case name in `rinomina_file`, and focus there. The second takes the new name: it shows `Frame_ricarica`, puts the name in the `file_rinominato` caption and focuses `ok_salva`. It also hides `ricarica_file`, but only when the flag says so. I take that flag to mean the step came from the button, though that still needs confirming against the caller. With the flag false, `ricarica_file` must be left untouched, so its visibility has no value at all rather than `true`. The third closes the panels: `Frame_nomefile`, `Frame_assegnacat` and `Frame_ricarica` are all hidden.

For the save I add a screen to `SalvaNome` instead of wrapping it in a new struct the way `CorrezioneCategoria` wraps `SceltaCategoria`. `SalvaNome` is already a result struct with an outcome, and every outcome needs a screen, even an empty one. A separate optional would only push the refusal cases back onto the caller.

The outcomes differ in what they touch. A category refusal sends focus back to `rinomina_file` so the user can fix the name. The other refusals put up their message and change nothing, so focus stays empty. A failed write, reported with `kRinominaNonRiuscita`, must not touch `ricarica_file`, which matches the rule that the window changes only when the file changed. A successful save mirrors the end of the category correction: `file_rinominato` shows the new name, `caricaedi` is visible, `Marcafile` hidden, `Marcatura` disabled. Focus goes to `ricarica_file` rather than `caricaedi`, because the rename flow continues with reloading.

The tests pin exactly these values. The proposal test checks the upper-cased, `.txt`-stripped name "1A-QX1ABC.EDI" that the table test already expects from `proponi_nome_file`. It checks focus when showing the proposal and when taking the name, and the difference between "set to false" and "not set" for `ricarica_file`, using `has_value()`. In the refusal loop I keep the check that only the old log remains and add the focus expectation keyed on `EsitoSalvaNome::RifiutatoCategoria`. In the success test, the screen assertions sit next to the existing file-content check for the rewritten `PSect=2A` header. The failed-write test keeps its blocked temporary directory and adds the untouched `ricarica_file`.

Elsewhere, the header declaring these functions needs the new screen field and declarations, and it must include the intake screen header. The window code that currently paints these controls by hand should apply the returned screen instead. Whoever applies it probably still owns the state variables outside the screen, as the category correction's comment says for `blocco_inserimento`. That needs a look when wiring it up.